`kv8ctl watch` is meant for long unattended tests, but it gives up too easily and fails too quietly. If the USB adapter is pulled or briefly drops out, the watch exits, even though the adapter may come back minutes later. Failed writes are also missed. When the CSV file cannot be written, for example because the disk is full, the watch keeps running and only reports the problem at the very end. When standard output fails after some samples, the watch exits with success.

The watch should ride out a vanished port and pick up again when the port returns. It should say once that the port is gone and once that it is back. It should stop at once, with the system's reason, whenever a sample cannot be recorded.

Today `RunWatch` ends the watch when a read fails and the port's record is missing or has `open == 0`. It prints "the port ... is gone" and returns `kExitFailed`. A test left running overnight dies on a single adapter hiccup.

The CSV handling has its own gaps. The header and each row go through `fputs`/`fflush` with their results ignored. The only check is `ferror` after the loop, so a full disk can leave a test running for hours while it records nothing. Standard output has a similar problem: when `out` goes bad, the watch returns success if any sample was taken. That is right for `watch | head`, but wrong when stdout is redirected to a file on a disk that fills up.

For the port, I want to check whether it has been lost at the top of each iteration, before the read. If it has been lost, I try to reopen it with `OpenToolLine` using `options.baudRate`, the same way the first open works. The reopen's own complaints go into a throwaway stream, because a failed attempt every interval would flood stderr. A `portGone` flag makes sure "is gone; trying it again every interval" and "is back" are each printed only once per outage. In JSON mode, every interval spent waiting still emits a gap event, so a script sees the hole in time. When the port comes back, I reset `alarms`: the drive is being seen anew, so an alarm that is already on should be announced again rather than silently assumed. The wait until the next interval is needed on both the lost path and the normal path. I am pulling it into one helper, and the gap event into another, since the failed-read branch also prints one.

I considered a different design: keep the exit-on-loss check inside the failure branch and add a retry loop there. Checking at the top is simpler, though, and it also covers the case where the port was closed outside a failed read. The first loss still shows up as a failed read, with its own explanation and gap. From the next iteration on, the lost-port path takes over.

For the failure text, `ExplainFailure` is moving to take the verdict from `JudgeLastReply(link)` instead of dereferencing `*link.driver.Record(kToolPort)`. The old dereference assumed a record exists, which is exactly what stops being certain once ports can vanish. The other commands are moving to the same signature, so this call site has to follow.

For writes, every CSV write, header included, goes through one helper. It clears `errno`, checks both `fputs` and `fflush`, and reports the path plus `strerror` when `errno` was set. On failure, the header case returns `kExitFailed`, and the row case first calls `WaitOutUnansweredReply()` and then returns. Once failures are caught where they happen, the end-of-loop `ferror` check is no longer needed. For stdout, a bad stream now always returns `kExitFailed` with a message. I cannot tell a closed pipe from a full disk, and losing samples unseen is the worse outcome. The catch is that `watch | head` now exits with failure instead of success.

Tests should cover several cases with a fake driver whose record closes mid-run. There should be one "gone" message, one gap line per interval while gone, and one "back" message after the reopen succeeds. An alarm word that was already set before the loss should be emitted again afterwards. A stop request during the outage should still end the wait promptly. A CSV stream that fails on a row should exit failed with the path in the message. An output stream put into a failed state should exit `kExitFailed` with the stdout message.